The elapsed-time readout in the counter display is drawn too low, so its digits run off the bottom edge of the counter's area and get clipped. The time should appear in full inside the counter's visible bounds, because a clipped readout is hard to read.

The counter object identified by COMPTEUR_ID paints into its own memory_dc, which is inner_width by inner_height. The time text is white on it, and right now the glyphs are placed low enough that white pixels reach the very last row, inner_height - 1. That means the digits are cut off at the bottom. The cause is probably a vertical offset or font height chosen without checking the counter's inner height. I still need to look at the drawing routine to see whether the offset, the font size or the box height is at fault. The least invasive fix is to lay out the text against inner_height rather than hard-coding a position.

The test should pin down two things after Start_up. First, the time is still drawn: some white pixel exists in rows from 21 down to the bottom. Second, the bottom row holds no white pixel at all. A check that only looked for missing white would pass if nothing were drawn, so the first assertion guards against fixing this by hiding the text.